Three problems with ocrsift's output formats need fixing. An image name containing a semicolon, a double quote or a percent sign corrupts the hOCR page title: readers can take part of the name for another page property. ALTO should carry such a name intact. When ALTO output cannot create its temporary file (for example, because TMPDIR points nowhere), the run should fail with exit code 2 and a message naming the file and the cause. ALTO should also list an area's font styles once rather than once per block, so that output size grows with the input.

Two kinds of names come from the FRF file: image names and font names. Both are treated as opaque, so U+00AC and U+2028 reach the documents unchanged. The verbose trace still shows those two characters as \x01 and \x02. ALTO escapes the name as XML, so a double quote becomes &quot;, and hOCR wraps the image name in quotes inside the title attribute. The existing test used only a harmless name, "Scan¬01\u2028.tif". A name such as C:\Scan…; bbox 0 0 1 1 "100%".tif shows the problem. In hOCR, the raw semicolon ends the image property, and the rest reads as a bbox belonging to the page. An embedded quote also ends the quoted value early.

hOCR's title has no escape syntax, so escaping with a backslash would only add a character that readers keep as part of the name. Instead I will write the semicolon, quote and percent sign as %3B, %22 and %25. The percent sign has to be encoded as well, so the encoding can be undone. I will leave the backslash alone, so a Windows path stays readable. I will also put the image property last in the title, after scan_res. Then anything a reader mis-splits affects only the name, not the page's real properties. I still need to check where image currently sits in the title. ALTO needs no special handling, because XML escaping already covers the quote. The test should pin the exact hOCR fragment, from "; scan_res 300 300; image &quot;" through the closing "\">". It should also pin the ALTO fileName with &quot; and check that the verbose trace is unchanged up to "; bbox".

ALTO holds pages in a temporary file before writing them. That file is created from a template under TMPDIR. I still need to check how a failure to create it is reported today. The expected behaviour matches the other write failures: exit code 2 and a message like the one for /dev/full. The message names the template path, /nonexistent/ocrsiftXXXXXX, followed by the strerror text. The template is the only name there is when creation itself fails. The test runs through /bin/sh with TMPDIR=/nonexistent, so the rest of the environment stays untouched.

ALTO styles come from the area's font names, and STYLEREFS seems to be repeated for every block. With 20000 fonts and 100 blocks, that gives a document proportional to their product. I will write the style references once per area, not per block. The unit test builds a single area with 20000 fonts plus a duplicate of the first, then feeds it 100 simple lines. It checks three things: the output stays under 2 MiB, STYLEREFS appears at most once, and the list ends with font_20000 right before the first TextBlock.

The edge cases are these. A name that already contains a literal "%3B" must still round-trip, which is why % itself is encoded. A font name with U+00AC must still appear verbatim in FONTFAMILY. The duplicate font name at the end of the list must not break how the styles are emitted.